The device chooser only offers local serial devices: the "Default" entry, the system's ports, and any path typed in by hand. Users who reach their field devices through a serial device server or a Modbus gateway on the network have no way to pick such an address. The chooser should offer a way to enter a network address (host, TCP port and mode) for each port. Cancelling that entry should leave the box showing what it showed before. The per-port note should not warn that a network address is "missing" as if it were a local device.

Today DeviceChooser builds each box from itemsFor(port). The list holds the default entry and one entry per described system port, each carrying its path as item data. Any change of text goes to updateNote(port). For a non-empty device name, updateNote runs unusableDevice and then checkDevice, which would call a network address a missing device. There is no entry for anything that is not a local path, and nothing keeps the box's previous text.

I will add a final "Network..." item to itemsFor. Its data is a sentinel that no real device path can equal: a string starting with a newline works. I react to QComboBox::activated and not to currentTextChanged, because only activated means the user actually picked the entry. A refresh or a programmatic fill must not pop up a dialog. The dialog, a NetworkAddressDialog, opens window-modally with open() and WA_DeleteOnClose so it doesn't block the event loop. On finished, it writes either the built address or the remembered text back with setEditText. The box stays editable, and chosenDevice probably reads its text, so writing text is enough and I don't need to add an item.

Remembering the previous text needs care. Picking the entry changes the current text to "Network..." before activated fires, so I keep a per-port lastText_. I seed it in the constructor after fill and update it in updateNote whenever the text isn't exactly "Network...". In updateNote, a network device skips checkDevice through isNetworkDevice. Whether unusableDevice rejects valid URLs such as ones with brackets or a colon still needs a look, since it runs first. The header needs the new member and the declaration. The serial settings window will also want a note saying that rate and parity belong to the device server, shown when the chosen port's device is a network one.

Tests have to change too. The existing item lists now end with "Network...", and the refresh test's count after removing a port goes from 2 to 3. A new test should pick the last entry and emit activated. It should find the dialog by object name, fill Host "::1", TcpPort 502 and mode index 1, accept, and expect chosenDevice to be "modbus+tcp://[::1]:502" with no visible note. Then it should check that a bad host or a cancel leaves the earlier choice in place. Because the dialog deletes itself on close, the test must flush deferred deletes between picks, or it may find the old dialog.